Records from a file that holds many ships and weapons cannot yet be edited one at a time. I want to open a single class or weapon from such a file in an editor and save it back where it stands, leaving every other byte of the file as it is. If another program has changed the file since then, saving should still find the record by its kind and number. If the record is gone, saving should add it at the end. Otherwise, saving a record can lose the rest of the file.

Today this header offers `readRecords`, which splits a file into runs of one kind and number, and `replaceRecord`, which swaps a record's lines for new text. Nothing links an open editor to one of those records. To get that link I need four things. The first is a record's place, meaning its number and its 1-based line numbers. The second is a way to find a kind and number again after the file changes; when the pair appears twice, it takes the later one, matching how duplicates already count as separate records. The third is a way to read one record exactly as Open reads a file holding only that record. The fourth is the line numbers the new text lands on after a replacement, so the next save knows where the record stands while the file's digest is unchanged.

`readRecord` prefers the record that starts at the given line, so a duplicated class opens as the copy the user picked, and only otherwise falls back to the later match. It rebuilds the record's decoded lines with CR LF endings and passes them through `readCommandFile` with `currentClass`. It also carries over `fromWindows1252` from the whole file. `replaceRecord` with no lines should append. `replacedLines` must then count the file's lines the same way, treating a lone CR as a line end and counting a last line with no terminator. `readRecords` now decodes with `kMaxFleetFileBytes`, and it has to refuse a one-record file that Open would refuse as too large. Tests should check that `replacedLines` agrees with `replaceRecord` for an in-place replacement and for appends to files with and without a trailing newline. They should also cover `readRecord` choosing by starting line among duplicates, and `findRecord` returning nothing for a missing record.